Page-loading test suites cannot reliably read back strings from a page under QtWebEngine. Strings pass through as zero-terminated UTF-8, so texts containing a zero character or unpaired surrogates arrive altered. Tests also have no way to click a page as a real user would, since QtWebEngine takes mouse input on its own internal widget. A shared way to read page strings exactly, code unit for code unit, and to send real mouse clicks is wanted. The test main should also prepare the engine probe before the application starts.

Today the shared page-script helper offers only `evaluate`, which returns a QVariant. The bridge test builds its own `received()` on top of it: it maps every item to either itself or a "<not a string: …>" marker, then converts the result to a QStringList. Under QtWebEngine, a string that crosses into C++ is cut at a zero character and does not survive when it is not valid UTF-8. So a comparison made code unit for code unit is only as good as that transport. I am moving the helper into the shared header as `evaluateTexts`. It takes an array's items, or a single value, and encodes each string in an escaped form on the page side. The C++ side decodes it, so every code unit arrives intact. The non-string marker stays, so a wrong type can never match expected text. The bridge test then calls the shared helper.

The new browser tests need to click, for example to show that media plays without a click. QtWebEngine delivers input to a child widget of its own, so I am adding a `click` helper that finds whichever engine widget lies at the point and sends the button and modifiers to it. The test main also gains an `EngineProbe::prepareProcess()` call before the engine's own preparation and before QApplication is built, because process flags have to be in place that early. Tests should cover strings containing a zero character and lone surrogates, plus a non-string item.